Before the main window exists, the first copy of the program has to do several things in a fixed order: register the clock font, handle zlib, load settings from the ini file, then handle the engine. Today these are separate calls, and no single entry point performs them in that order. We want one startup routine that does all of it, and a test showing that after it runs the font is available and the settings match the ini file.

At present the companion-file helpers are separate calls: InstallDigitalFont, ReleaseZlibDll and ReleaseFlashOcx, the last of which does nothing because the engine's files come from the program's own resources. Settings loading is separate again. The order the first copy depends on (font, zlib, settings from iniFile, engine) is therefore not written down anywhere a test can check. I'll add one function that takes a Settings reference and the ini path and calls those steps in that order. I'll document the order in the header and forward-declare Settings there so the header doesn't have to pull in the settings header. I prefer this to testing each helper on its own, because the point is that startup runs as one sequence.

The existing test only checks that InstallDigitalFont registers the font and that the program's folder stays empty. I'll turn it into a startup test. It writes a small ini containing FastFrames=7, runs the startup routine, and checks that settings.IniFile equals the path and FastFrames equals 7. It also checks that the clock family is now installed and listed in QFontDatabase. The old check that the folder is empty no longer holds because the ini now lives there. Instead, the test should check that the ini is the only file in the folder, which shows that registering the font still writes nothing to disk. The test file will need to include the settings header.